Building a distance table from ports to ports is slow. Today every cell is planned by its own graph search, so an N-by-M table costs N×M searches, even though all cells sharing a departure could be answered from a single search. I want each port departure's distances to all destinations worked out in one pass. The answers must stay those of a separate search for each pair: the same distance and unreachability, and correct results when blocked passages change. The only allowed difference is which path wins a tie between equally long ways.

Right now `tableCommand` prepares landmarks up front and then plans every pair through the router. For a port-to-port pair that goes to `LaneGraph::route` or `routeNm`, and each of those runs `search(a, b)` from scratch. That repeats the same Dijkstra work from one departure once per destination. Landmarks shorten each search, but they don't remove the repetition, and preparing them costs a few hundred ms. For a table made only of ports, that preparation buys little.

The graph will keep one settled tree at a time, for the latest departure. `settleFrom(src, until)` runs plain Dijkstra from src. With no `until` it covers the whole graph. Otherwise it stops once every wanted node has been settled. It records cost, predecessor, a done flag, a copy of the blocked flags and whether the search ran dry. `route` and `routeNm` check `settledNm` before they search. If the tree belongs to this src and was built with the same blocked flags, a settled node returns its cost and the path from the predecessor chain. If the search ran out of nodes, an unsettled node is unreachable and is reported as no route. If the search stopped early, an unsettled node falls through to the normal search. I'm choosing this over caching results per pair or a bidirectional variant because one tree is cheap, it fits the existing heap and adjacency arrays, and all it needs from the caller is one call per departure row. The costs add up along the same edges, so distances match exactly. Ties between equally long paths may come out differently, and the table's header comment now has to say that.

Edge cases I'm handling: an out-of-range src clears the tree. Duplicate or out-of-range entries in `until` are ignored when counting what is left. If `setBlocked` changes between settling and querying, the tree must not be used, and the comparison of blocked flags takes care of that. The a == b case and nodes with degree zero are answered before the tree is consulted. In the table, landmarks are prepared only when some stop is a typed free position, since those still search on their own. `setBlocked` is called before the loop, and destination node numbers are resolved once.

The test should compare a graph that uses settled trees against a plain graph over random sources and destinations. It should run once with nothing blocked and once with Suez and Panama blocked. On alternating rounds it should settle only until the first six destinations, so the rest must go through the fallback search. It should check that reachability agrees, that nm matches within 1e-9, and that each path's endpoints are right. Differing paths should be counted as ties and kept under a tenth of the comparisons. After each round the test blocks Gibraltar as well and confirms that the old tree isn't used. It also requires a decent number of comparisons, so the test can't pass trivially.

The rewrite of the id index in the header is separate work. I still need to check that `routeTime` without current tables reads the settled tree as the header comment claims.